The overview strip can only be used with the mouse. It takes no keyboard focus, so keyboard and screen-reader users cannot seek within the file. It should take focus with Tab and let the arrow keys and the Page keys move playback. The Tab order should also begin with the start button, ahead of play.

Today OverviewComponent calls setWantsKeyboardFocus (false) and seeks only through mouseDown and mouseDrag. MainComponent still gives it a place in the explicit focus order, but it never takes focus. I'll make it focusable and add keyPressed. Left and right move five seconds and Page Up and Down move a tenth of the length, clamped to 0..length and sent through onSeek. The component knows the length in samples but not the rate, so setData needs to take the rate too. openFile has both, so it can pass them. While I'm in openFile, OverviewData no longer needs to reopen the file just to count samples, since the caller already knows the length. I'll also swap startButton and playButton in the focus loop.

A few edge cases. With no file the length is zero, so the key press is not handled and falls through to the parent. Keys other than these four also fall through, so Space and Home keep working. A test should check the clamping at both ends and the step for each key.